Grabbing a still from a video always saves the second frame, with no way to choose another. Callers sometimes need the very first frame, or one further in, for example to get past a blank or fading opening. I want the grab call to optionally take how many frames to skip before the one it saves. Leaving the argument out must keep today's behaviour of saving the second frame. The saved picture should still be a BMP at the video's own size, and the failure behaviour should stay as it is.

Today GrabVideoFrame takes only a source and a target and writes the second frame of the clip as a BMP. The existing test relies on a fixture clip whose first frame is red, whose second is blue and whose later frames are green. Its colour check only tests that the centre pixel is strongly blue and weak in red and green. The fixed choice of the second frame is the whole limitation. The fix is an optional skip count that defaults to one, so the two-argument call keeps giving the blue frame and current callers stay unaffected. A new function or a separate "first frame" flag would only duplicate the decode-and-save path, and a count covers every case with one parameter.

For the test, I turn the single check into a table of cases. I use the two-argument form for the default, and skips of 0, 1 and 2, which should give red, blue and green (0, 128, 0) respectively. The default and skip 1 must agree, which pins down that the default really is one. Each case writes to its own target file, so one grab's output can never be mistaken for another's. The size and BMP-format checks stay for every case. The colour check becomes a per-channel closeness test with a tolerance of 60 against the expected colour, because the clip is lossy and exact values won't survive encoding. The grab and colour-check failure messages carry the skip value so a wrong case is easy to spot.

Some edge cases still need a look in the implementation: what a skip past the last frame does (it should probably fail and write nothing, like the existing failed-grab test expects), and how a negative value is treated. Any call sites that want a different frame can then pass the count explicitly.